The switch simulator cannot yet take part in the client side of the protocol. It has no way to answer an AP's association requests, to tell it to accept, tunnel or refuse a client, or to send client commands such as disassociate, resend client information, new ARP or threat deauthentication. To test an AP's client handling we need scenario files that can set the association answer mid-run and issue these commands. A bad value in such a step should be reported with its line number when the scenario is read, not halfway through a run.

Right now the scenario table in kVerbs knows expect, send, debug-login, relink, close, drop, discover, print, config and stats. The runner handles each by verb, mostly by building a message and calling swsim_send. The parser checks only the verb and the argument count against min_args and max_args. Every other check happens when the step runs. For client steps that is too late: a mistyped MAC or policy word would fail after the link is already up.

I am adding five rows: assoc (1 to 8 values), disassociate and resend (1 to 2), new-arp (exactly 3) and threat-deauth (4 to 5). The parsing and building code lives in client_msg.hpp. assoc is different from the others because it sends nothing. It replaces s.assoc, which swsim_recv now uses to answer each association request as it arrives, and it logs the new policy through swsim_assoc_policy_text. The other four become commands through swsim_client_cmd_parse. I fill in the AP's own MAC from s.ident.mac, and swsim_client_cmd_build makes the message. I put the command path ahead of discover and print. That is harmless only because swsim_client_cmd_parse probably returns nonzero for verbs it doesn't know, so I should confirm it does. I use the same parsers in a small client_step_check at parse time, so there is a single definition of a valid step. Parse errors get "line N: " in front of the reason. At run time the values are parsed again, and a failure makes the step return false.

Tests should cover these cases:
- A scenario with a bad policy word, or a bad MAC in disassociate, is rejected with the right line number.
- new-arp with two values fails the count check.
- Valid client steps parse.
- Running "assoc tunnel vlan=100" changes how the next association request is answered.
- A disassociate step sends a command that decodes field by field.